The journal file of a company is keyed on the company's name alone. Two companies with the same name, in different registry databases or on different database servers, therefore share one journal, and each one's blocks and unattended-run results mix with the other's. Each company should get its own journal file, chosen by its database as well as its name. The journal pane should read that same file, and journals kept under the old name-only file should carry over.

The pane finds its file three times: when it shows the last block while the journal view is empty, when it looks for the last unattended-run end line, and when it builds the file-state string from size and modification time. Each time it calls JournalFile::pathFor with m_session.companyName only. Once the unattended run and the tests move to a path that also depends on the database server and the registry database, the pane would keep reading the old name-only file. It would show stale or empty history and never see the run's end line. So the pane has to hand over its whole session, and I will have pathFor accept the session directly. That is better than unpacking the host and database at each call site, because those three sites could then drift apart.

I keep the guards on an empty companyName as they are. The name-only overload probably still has to exist for moving earlier files over. The tests should show that two companies of one name on different databases get different paths, that a name-only file is moved to the database-specific one with its lines intact, and that what the pane reads matches what the run wrote.